What a star remembers between sessions is split up. The Star dialog keeps the position and ephemeris under one group of per-star keys, and the Explore window keeps other per-star values, such as the UTC offset, under keys of its own. Nothing describes a star's saved state in one place. The wanted outcome is a single description of everything remembered for a star, which the dialog and the window both use. Opening the Star dialog and accepting it must not wipe any saved value for that star that the dialog does not show.

Today the dialog's source file owns the storage. A local Key helper builds "explore/star/" plus the percent-encoded star name and a field name. LoadStar reads ra, dec, epoch and period as strings. It reads the scale as an int that defaults to HjdUtc and is accepted only when it lies between 0 and BjdTdb. SaveStar writes the trimmed strings and the scale. Entry() builds a fresh TStarEntry from the five widgets and nothing else. Separately, the Explore window has its own SettingsKey helper for "explore/utcOffset/" plus the encoded name, so a star's state lives under two unrelated prefixes, handled by two files.

I want one settings type for a star, in its own header, with its own load and save, and I want the dialog to stop doing QSettings work. The dialog's source then no longer needs QSettings or Key. The header includes the new settings header, and ReadStar takes the new type in place of TStarEntry. The risk is in Entry(). Once the settings type carries more than the dialog's five fields, and it probably will once the UTC offset joins it, a value built only from the widgets would leave the other fields at their defaults. Saving it would then silently reset them. So the dialog keeps the loaded settings in a member, Loaded_, and fills its fields from it. Entry() copies Loaded_ and overwrites only Ra, Dec, Epoch, Period and Scale.

The alternative the old code points toward is a save that writes only the dialog's fields. That would keep field-by-field knowledge of the stored layout inside the dialog, which is what I am trying to remove. Returning the whole settings value with the edits applied keeps the caller simple: it saves what it gets back.

Things to check when moving the code. The new load must keep the same keys, or at least read the old ones, so settings already written still load. It must keep the bounds check on the scale int, so a stale or hand-edited value falls back to HjdUtc instead of becoming an invalid enum. The trimming that SaveStar did must survive somewhere, because ReadStar trims only to test for emptiness. Scale is still cast from the combo box index, so the combo order must still match the enum. The Explore window drops its own key helper and TStarEntry and uses the shared type. The translation test that built a TStarEntry by aggregate now declares the settings value and assigns Ra and Dec, and still expects the message "Declination \"+95\": must be at most 90 degrees".

A test should pin down the preservation. Store a star with a non-default value in a field the dialog does not show, open the dialog, change Ra, and check that Entry() carries both the new Ra and the untouched field. A save-and-load round trip should also bring back every field unchanged.